The show's pace between frames comes from counting idle passes through the event loop, calibrated at start-up against the clock. The loop spins the whole time, so it uses a full core between frames. Under load the calibrated count no longer matches real time, and the intended pace of 84, 26 and 0 ms at speeds 1, 70 and 100 drifts. The idle phase after each frame should last its intended time on the clock, leave the CPU idle, and still handle input and stop requests as soon as they arrive. The tests should describe that behaviour.

Today the loop renders a frame and then calls RunIdleRounds. That function reads FrameDelayLoops once, clamps it at zero, and processes pending events that many times plus one. It never sleeps and never looks at the clock after start-up. The calibration counts passes per tenth of a second on a quiet machine, and StartShow scales that count by the speed. If the machine is busy when calibration runs, or becomes busy later, one pass no longer takes the time it took then, and the idle phase stretches or shrinks. The loop also burns a core doing nothing useful.

I want the idle phase measured on the monotonic clock. Its length is (100 − WarpSpeed) thousandths of a second, floored at zero, which gives 84, 26 and 0 ms at 16, 74 and 100. A negative speed from a hand-edited file gives 120 ms, and anything above 100, up to 32767, gives zero. The loop then blocks in the platform's event wait until that deadline. The deadline is fixed when the phase starts. An event arriving early wakes the wait, runs in its own round, and the wait resumes toward the same deadline. If nothing arrives, exactly one event round runs per frame, so a zero-length phase still pumps events once. That matches the old promise that a negative count still ran events once.

I could keep the counting and recalibrate now and then, but that still spins and still guesses. A plain sleep of the phase length would be simple, but it delays input handling until the sleep ends. Blocking in the event wait with a deadline handles both problems. Wake-ups under load also arrive late, so RunIdlePhase takes the previous lateness and returns the new one. The next phase is shortened by that much, but never below zero. For example, at speed 74 with a 3 ms late wake, the first gap is 29 ms and later gaps are 26. With a 40 ms delay, the first gap is 66 ms and later ones are 40, because each phase is empty.

A few edge cases need checking. A stop that arrives mid-phase must end the show immediately rather than at the deadline. A stop that is set and withdrawn within one round must let the phase run out to its deadline, so the frame gap stays 26 ms and the ramp carries on. A stop set during Present, before the phase begins, must still get one event round before the loop exits. The preview loop shares RunLoop, so its host check still runs once per frame.

In this test file every count based on rounds-per-frame collapses to one round per frame. The fixture wires the ramp and services into the target once, and Present records MonotonicSeconds, so the tests can assert gaps between frames. The parameterised test sets LoopsPerTenth and FrameDelayLoops to values the loop should ignore, which pins down that calibration no longer plays a part. The fake services need a settable clock, an event wait that advances it, a wait-call count, scheduled arrivals and a wake-up delay. I still need to look at how much of that the fixture already has.

The tests should cover the phase length per speed via IdlePhaseSeconds and the actual gaps to within 1e-9. They should check one wait and one round per frame when idle, and arrival times for scheduled events. They should also check that a mid-phase stop ends the show at its own time, and include the late-wake table. The real-event-loop benchmark separately checks each trial's mean against a 5 % goal while other processes keep the cores busy.